Very short inputs, such as a file of a single sample or a few dozen samples, especially ones at a different sample rate than the output, come out as files with no audio. A player then fails or finds nothing to play. Any input, however tiny, should give an output file that players can read, holding about as much audio as the input had and no made-up extra length from the conversion step. Tiny sources such as clicks, test tones and cut clips are real inputs, so this should work for every output type.

At present `Filter::Convert` asks `swr_get_out_samples` how much room the resampler needs. When the answer is zero or less it returns at once, so those samples never reach the resampler, and `converted_` may never be allocated. `Flush` loops only while `converted_` exists, so in that case it does nothing. Even when samples do reach the resampler, it holds back output until it has input covering its filter. For an input shorter than that, draining with null input can give nothing at all, and the output stream ends up empty.

I will make two fixes in the filter. First, `Convert` always feeds the samples, using a capacity of at least 1, since a call with no output yet is fine; the flush hands that output out later. Second, `Filter` counts the samples given to the current resampler and the samples it returned, `swrInSamples_` and `swrOutSamples_`, and resets both in `SetUp` whenever a new resampler is built. At flush I read `filter_size` through `av_opt_get_int`, falling back to 32 if that fails. I scale it by the input-to-output rate ratio when downsampling, then double it to get a span. If fewer samples than that went in, I call `swr_inject_silence` with that span so the filter can push out the real samples.

Injecting silence alone would add audible padding to the file. So I work out how many output samples the input deserves, which is its count rescaled to the output rate and rounded up, minus what was already returned. The drain loop then delivers at most that many. Longer inputs skip all of this (the optional is empty), so their flush behaves as before. A failed inject is treated as out of memory. I chose this over padding the input with silence before resampling, because it keeps the true length and only touches the flush.

A file that has samples can still be below the encoder's frame size. The pipeline needs its own step after the filter flush that pads up to a minimum number of samples. For ADTS that is two frames. The output file should also check, on finish, that what it wrote decodes. The test should cover, for each output type, inputs of 1 sample, 9 samples and one sample under a frame at the output rate, plus 9 samples of four channels at another rate. Each output must decode cleanly with ffmpeg and produce no error text.